Several source files each declare their own local helper type with the same generic name to hold translation functions. Each one lives in an anonymous namespace, so this works while every file compiles on its own. It breaks, probably as redefinition errors, when files are compiled together, as in a unity or jumbo build. I want each file's translation helper to have a distinct name so such builds succeed. The translated strings, their translation contexts and the dialogs' behaviour must stay exactly as they are, so existing translation files keep working.

In this preview prompts file, an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::PreviewPrompts). DialogPrompts calls Texts::tr for the error box caption, the PDF and data export dialog titles, the PDF filter, and the print and page setup dialog titles. The report XML reader, the command-line main, the dialog seam and the designer prompts each declare a struct Texts of their own in an anonymous namespace. Separately compiled, these never meet. When translation units are merged into one, which is probably what a unity build does, they land in the same anonymous namespace and the second definition clashes with the first. I could move one shared helper into a header, but the files use different contexts (Qelvo::PreviewPrompts, Qelvo::ReportXml, Qelvo::Cli, Qelvo::Wizard, Qelvo::DesignerPrompts), so a single type would not work. Giving each struct a name taken from its file is the smallest fix that keeps every context as it is.

Here I rename the struct to PreviewPromptsTexts and update every tr call site. The others become ReportXmlTexts, mainTexts, DialogSeamTexts and DesignerPromptsTexts. The important point is that the argument to Q_DECLARE_TR_FUNCTIONS stays the same everywhere. The context lupdate records and tr looks up at runtime therefore stays the same, and the existing .ts/.qm entries still match. The longer names push some getSaveFileName calls past the line width, so I rewrap those arguments. The suffix-appending logic for PDF and data exports stays as it is.

I still need to check the rest of the project for any other file that declares a local struct Texts, because a single leftover would keep the merged build failing. For verification, the main check is that a unity-style build compiles. It is also worth confirming that a translated build still shows the translated dialog captions and CLI help texts. That shows the contexts did not drift when the structs were renamed.